The sign-in screen lacks two checks. First, when someone types into the account field, the form rises above the keyboard. Nothing confirms that tapping an empty part of the screen ends editing, hides the keyboard, brings the form back down and keeps what was typed. Nothing confirms either that tapping the other field moves editing there instead. Second, nobody verifies that every title and link on the form fits whole in English, Simplified Chinese and Traditional Chinese, with the keyboard down and up. We also want pictures of each state that a person can review.

The sign-in tests drive the screen through the harness: typing into a field, tapping, and checking what the controller sends and stores. The scanner test, for example, checks the bind number that ends up in the defaults. Typing into the user field makes the keyboard appear and moves the login view's frame to a y of -100 so the fields stay above it. No test says how the form comes back down. A person who types a number and then taps beside the fields expects the keyboard to go away, the form to return to y 0 and the digits to stay. If that path breaks, the form stays lifted with nothing to dismiss it. Whether the controller already ends editing on a background touch or needs work for it is something I still have to check while writing the test.

For the touch test, the tap has to land on the login view itself, not on a link or a field. I pick a point at 160, 380 in the login view's coordinates and convert it to window coordinates. Before tapping I assert two things: the point lies above the keyboard's top edge, and the window's hit test returns the login view. If the layout shifts later, the test then fails on its premise rather than passing for the wrong reason. After the tap I expect the user field to no longer be first responder, the keyboard hidden, the frame at 0 and the text still "138". The other edge case is a touch on the password field while editing. That must hand editing over, leaving the keyboard visible, so the dismissal must not fire for touches that land on a field.

For the wording test, I install the real text layout as the font measurer so sizes come from the actual fonts rather than an estimate. Then I loop over "en", "zh-Hans" and "zh-Hant". For each language I set the localization and rebuild the screen with showSignIn, so the labels pick up the new strings, and let the harness settle. Each text the fit check reports as cut becomes a failure naming the language, the string, the size it needs and the room it has, so a translator or designer can act on it directly.

I also write a PNG of the window into the test output directory, once at rest and once after tapping the password field. The typing state raises the form and can clip or overlap differently, so it gets its own fit check and its own picture. Between languages I end editing so the next rebuild starts with the keyboard down. At the end I print the folder path so a person can find the pictures, and I set the language back to "en" so later tests are not affected.

This needs includes for the keyboard, the window, the screenshot writer, the text fit and layout helpers, and iostream for the printout. The same pattern of fit check, PNG and language loop is being applied to the home screen, the left menu and the picker sheet, so the sign-in test should follow the same shape.